Filling one sheet entry in the Zm sheet search takes the Z/J readings by three methods: one perpendicular, two perpendiculars and rhomboid. Each method rebuilds the sheet sides from the corners on its own, although two perpendiculars and the rhomboid measure against the same south and west sides. The search runs this for many sheets, so the repeated work adds up. I want the three readings computed together with the shared geometry done once. The results must stay bit-for-bit identical to what each method gives on its own.

In TestZmSheetInQuad the entry gets its readings through SheetZJOnePerpendicular, SheetZJTwoPerpendiculars and SheetZJRhomboid one after another. Each one builds its side lines and norms from the quadrilateral again. Two perpendiculars and the rhomboid both read the signed distance from the south side C1–C4, and both use the west side C1–C2. So that distance and those lines are computed twice per point, and this repeats for every sheet the search visits. I will add ZJAllMethods, which returns the six readings in a ZJReadings struct, plus a SheetZJAllMethods wrapper over sheetState.SheetQuad and WorkingScale(), and switch the search to it. The one-perpendicular reading stays a plain call to ZJOnePerpendicular, since it shares nothing worth folding in.

For two perpendiculars, Z2 is the west-side distance and J2 is the south distance d, each divided by s and multiplied by 1000. For the rhomboid, I shift the south line's N by d times its norm so it passes through the point, intersect it with the west side, and take the length from that foot to the point. That length is negative when Y > foot.Y, meaning the point is west of the west side. JK equals J2.

A shared path is only acceptable if it matches the separate functions exactly. So I still have to check that the existing rhomboid and two-perpendicular code use the same operation order, probably (K*X + M*Y + N)/Norm and the same hypot. The test should compare with EXPECT_EQ, not a tolerance. It should cover rotated and axis-parallel sheets and one with a vertical west side, at corners, on edges, and inside and outside the sheet, at two scales.